`framolo-cli info` on a GIF keeps every frame's decoded pixels in memory until the whole file has been read and described. A long animation therefore costs as much memory as all of its frames together, even though each frame's pixels are only needed once, to compute its pixel hash and decide whether it is empty. The command should keep only about one frame's pixels at a time. Its text and JSON output must stay exactly as they are: the same per-frame fields, the same "empty" flag and the same pixel hashes.

Today `DescribeFile` loads the whole `TGIFDocument` and then calls `DescribeGif`. That function walks `doc.Frames()` and, for each frame, builds a `TFnv1a64` over `f->Pixels()` unless `f->Empty()`, then prints `f->Empty()` and the hash's `Hex()`. So every frame's pixel buffer has to survive until the end of loading. The pixels are read once, near the end, and the memory they hold grows with the length of the animation.

The document now has an `OnFrameLoaded` callback, fired by the reader once each frame has been read and added. It also has `TGIFSubImage::FreePixels()`, which drops the pixels but keeps the frame's bounds, colours and extensions. I'll hook `OnFrameLoaded` in `DescribeFile`. The hook records what the description needs from the pixels, which is whether the frame is empty and its FNV-1a hash, and then frees them. The records go into a vector in load order, which matches frame order because the callback fires right after `Add`. `DescribeGif` takes that vector and reads entry `i` with `.at()`, so a vector shorter than the frame list throws instead of reading past the end.

The order of steps inside the hook matters. After `FreePixels()` a frame reads as `Empty()`, so `DescribeGif` can no longer ask the frame itself. Both the "empty" field and the hash have to come from the record, and the record must be taken before freeing. For an empty frame I keep the old behaviour: nothing is added to the hash, and its `Hex()` is printed as before, so the output is unchanged.

I considered other approaches. I could hash inside `DescribeGif` as now and only rely on the reader's pixel limits. That refuses absurd files but still holds everything for a legitimate long animation. I could also keep pixels and free them after describing, but that does not lower the peak. Freeing inside the callback is what bounds memory. The header says the pixel budget still counts what was decoded, because the reader adds `PixelCount()` to its running total before the callback runs. So freeing does not let a crafted file slip past the budget. Everything else `DescribeGif` reads, such as width, height, interlace, local colour count, the active colour map for the palette hash, and the graphic control and loop extensions, survives `FreePixels()`. I still need to check the rest of `DescribeFile`, including the `frameHashes` path, for anything on the GIF side that reads pixels after loading.

If loading throws partway through, for example when the budget is exceeded, the vector is only partly filled. It is then never used, because `loaded` stays false and the existing error path prints the message to `err` and returns 1 with nothing on `out`. The warning handler and the fallback for non-GIF readers are unaffected.

For tests, the existing info tests should pass unchanged, and their hashes and "empty" flags are what pin down that the output is unchanged. A new test should build a small GIF that claims many large frames, lower `DefaultPixelBudget`, and check three things: status 1, the exact `PixelBudgetExceeded` message on `err`, and empty `out`. The test must restore the global afterwards so other tests are not affected.